The interleave tests check padding twice: once in the readable hand-written cases and again in a separate loop-driven padded round-trip test. The second test adds length and upkeep without catching anything new. I want a single place where padding behaviour is pinned, clear to read when it fails. The file's header comment should say plainly that the readable cases are where padding is covered.

Right now the file has two loop-driven tests. MergeUndoesSplitForEveryWayAndWidth splits and merges whole images and compares the result. PaddedSplitMergesToTheImageFollowedByPad runs ways from 2 to 8 and widths 1, 2 and 4. It builds an image of 5·ways·width + 1 bytes, so the last group is short by all but one byte. It sizes the parts with PartLengthOf, splits with pad byte 0xFF, merges, and expects the image followed by 0xFF up to 6·ways·width bytes. That is the same property the readable cases are meant to state: a partial last group gets filled with the pad value. When the looped test fails, it reports only a way count and a width, which is harder to act on than a named example. I am dropping it and rewording the header comment so the readable cases are clearly the owners of padding. I am keeping the unpadded round trip, because it covers every way and width cheaply.

Before deleting it, I need to confirm that the readable cases really do pin the padding. They should include a last group that is only partly filled. They should use a pad value that cannot be mistaken for zero-initialised memory. They should also show that PartLengthOf rounds up. If any of those is missing, I will add it there as a small explicit example rather than keep the loop. No library code needs to change.